The place search window, like the add and update forms, cannot be localised. Its title, labels, radio buttons, check boxes, buttons and the "must enter searching criteria" error are all fixed English text that no translation can replace. Its controls are also placed at fixed positions, so under a right-to-left language the window keeps its left-to-right arrangement. I want every user-visible string in these forms to be translatable, and the fixed layouts to mirror correctly when the application runs right-to-left. This is what it takes to ship a usable translated build, for example in Arabic.

FrmSearch builds its whole window by hand in BuildLayout. Each captioned control is created with a caption written as a QStringLiteral, then positioned by place() with a TwipsRect. That covers the "Place Name" label, the four match-mode radio buttons, the Category, City and District check boxes, and the "&Search" and "&Cancel" buttons. The window title "Find Place" is set the same way in the constructor. So is the message box in CmdSearch_Click that appears when BuildSearchCondition returns an empty condition. None of this text passes through Qt's translation machinery, so a loaded translator never sees it.

The fix for the text is to route each user-visible string through tr() in the dialog's context. The object names must stay as they are, since they are identifiers and not text. The "-" caption on Frame1 looks like a placeholder rather than wording, so I leave it as it is. I also wrap the hidden "Telephone" label. It is never shown, but keeping its source text consistent with the rest costs nothing. The source strings stay exactly as they are, including the leading and trailing spaces in " You Must enter Searching Criteria ". Translators get the same keys, and an untranslated build shows exactly what it shows today. The "&" mnemonics stay in the source text, so translators can choose their own accelerators.

Layout direction is the harder part. Qt mirrors widgets that sit in layouts automatically, but widgets placed with absolute geometry keep their left-based coordinates in a right-to-left application. Every control here is placed that way through TwipsRect. I could rewrite the form with layout managers, but that would drop the twip-exact placement the forms are built around. Instead I call the shared helper from ui/LayoutDirection.h, MirrorFixedPlacements, once at the end of BuildLayout. By then every child has its final geometry, so each x position can be flipped against its parent's width. I still need to confirm that the helper walks into nested containers, because the radio buttons and TxtPlaceName sit inside Frame1, not directly on the dialog. I also need to check that it does nothing when the direction is left-to-right.

There are edge cases. The mirroring must run after every place() call and after the hidden Label3 and Text3 are created, so that none of them is left at an unmirrored spot if they are ever shown. It must run exactly once, or a second flip would undo the first. FrmSearch does not call setFixedSize the way frmAdd and frmUpdate do, so I should check which width the mirroring uses as its reference.

The same treatment has to go into the sibling forms so the application is consistent. In frmUpdate and frmAdd that means the titles, frame and check box captions, button texts, validation messages, and the "was not added/updated" texts passed to MissingChoiceMessage. Those forms also get the same mirroring call at the end of their BuildLayout. In frmAdd, IdentifierTooLargeMessage currently receives the English word "place" to splice into a sentence. That word would escape translation, so it should take a kind value instead of a literal string.

A test should pin down three things. With the default direction and no translator, every caption, the title and the error text equal today's strings and every control keeps its current geometry. Under Qt::RightToLeft, CmdCancel ends up to the left of CmdSearch, and each child's left edge equals its parent's width minus its old right edge, including the children of Frame1. Installing a test translator changes the visible captions.